A SCPI client that sends one very long program message, such as a line packed with thousands of semicolon-separated units, holds up the server. The whole line is parsed into units before any of them runs, and the client's turn is counted in lines and not in time. Other clients wait while all of it runs. The whole message should not have to be parsed before its first unit runs. A turn should be bounded by time and able to end partway through a message, so that one client cannot starve the rest.

Today ParseMessage walks the whole line with an internal Reader and returns a vector of units. ScpiClient::StartLine stores them in units_, and Run steps nextUnit_ through them, with linesPerTurn (64 by default) limiting only how many lines start in a turn. A single huge line costs a full parse up front and then runs to the end in one turn. I want the reader itself public as MessageReader. It owns the message text and holds the parse state across calls: pos_, rooted_, path_, and done_. Next() hands out one unit and yields nothing at the end, after an error unit, or after Stop(). A default-constructed reader is done, so an empty client holds a valid idle one. ParseMessage stays as a wrapper that collects all units, for callers that want them. The invalid_ field marks the first byte no message may hold, with -1 for none. Its use still needs checking against the old Reader logic so that errors come out the same way.

On the client side, Run takes a duration with kTurn as the default, checks the clock after every step, and always does at least one step, so a turn always makes progress. RunUnit calls Stop() where it used to jump nextUnit_ to the end. StartLine no longer loops past refused lines; each one is a step. Tests should pin down that a unit's header path carries over across calls to Next. They should also check that an error stops the reader and that a turn breaks mid-message and resumes with the right path.